The wait window shown while a unit's settings are read has only a progress bar. Nothing stops the read once it has started, and Esc just dismisses the window while the read goes on. Users need a way to stop a long read part-way through. Whatever has been read by then should stay.

Right now WaitDisp is a bare QDialog holding a label and the PrgWait progress bar, which has a range of 0 to 1933. Nothing on it lets the user interrupt the read. The default QDialog::reject also lets Esc close the window while the exchange carries on in the background, so the screen no longer reflects what the line is doing. I'll add a "中断" button with setAutoDefault(false), so Enter doesn't trigger it by accident. It emits a new stopRequested signal. I'll also override reject() so that Esc emits the same signal and does not hide the window; the window closes when the read actually finishes.

The dialog itself won't touch state. Application connects stopRequested and sets TransferMode to TransferAbort, but only when the mode is TransferIdle or TransferWrite. That way a send or receive running in SubDisp_TRS isn't disturbed. Tests should check three things. The button and Esc both emit stopRequested. Esc leaves the dialog visible. The mode changes only in those two states.